The main window decides whether the data-entry command may open from a flag that each working window sets back to "free" when it closes. With two windows open, closing one marks the program free while the other is still showing, so data entry can open over live windows. Data entry should be refused whenever any working window is open.

After data entry stores draws, every open window should show the new history. A change to a prediction option should be saved the moment it is made, not only at exit, so a crash does not lose it.

Today `ChildHost` has windows push state into the main window. `setPropEnd` is a stored boolean that a window clears when it loads, and `ChildWindow::closeEvent` sets back to true. Nothing counts windows, so the flag reflects whichever window last closed, not whether any is open. `history()` returns a reference to the main window's own `DrawHistory`, so a window reading it while data entry rewrites it sees a moving object. `prediction()` hands out the whole `Prediction`, and its options are written only at exit.

I want `propEnd` derived, not stored. `MainFrm` already owns the MDI area and can answer "is any working window open" by looking at its subwindows. So `setPropEnd` goes off the interface, `propEnd()` becomes a computed const, the Q_PROPERTY loses its WRITE, and `ChildWindow` no longer needs a `closeEvent` at all. Keeping a counter that windows increment and decrement would fix the two-window case, but it could still drift if a window goes away without a close event. Deriving the answer from what exists cannot drift. The edge cases are a window that is hidden or minimised but still open, which must still count, and the data-entry window itself.

For history, the host hands out an immutable shared snapshot instead of a reference. A window keeps the snapshot it built from even if the store changes under it, and `AnalysisWindow::load` dereferences it for `fill`. The data-entry window reports a write through `historyWritten()`, which makes the host re-read and reload every window. A document object that owns the database file and history probably belongs behind this.

For options, the host exposes a read-only `ReflectOptions` and a `setReflectOption(index, on)` that saves immediately. A failed write should be remembered so the exit can try again. `ChildHost`'s destructor becomes virtual while I'm here.

Alongside this, windows are built from a per-window design record that carries the object name, description, legend and size, with the analysis table entry reachable through it. `info()` stays as a convenience so `fill` and `caption` are still found there. Every window constructor, `createChildWindow` and the benchmark's `SampleHost` and registration loop must follow. The benchmark resizes from the design's size instead of twips arithmetic, and it can drop its `fill` check if every design has a window.

Tests should pin down:
- With two windows open, closing one still refuses data entry, and closing both allows it.
- After a write reported by data entry, an open analysis window shows the new draws.
- Toggling an option writes the options file at once.
- A window holding an old snapshot keeps a valid history while the store is rewritten.